The form file preview can report different counts than opening the same file does. A doubled quote inside a text ends that text too early, and a kind item left open on its line is accepted. The preview should agree with opening the file.

The preview reads items with its own small `Elemente` class. For a quoted item it takes everything up to the next quote character. So in `"Ein ""Zitat""` the text stops after `Ein `, and a later `"[PWINI]"` line is taken as a section header. An open quote such as `"P` just runs on to a quote on the next line, so the type silently becomes `P`, a line break, and `W` instead of being treated as damage. Patching `Elemente` would only keep two readers drifting apart. I would rather have `VorschauLesen` use the form file's item reader, probably `EINTRAG::Leser`, stop on its error state, and drop `Elemente`.

The test pins both cases. Both inputs would give the old reader a total of 9. With the new reader each case must leave `gesamt` at the earlier value, 30.